When a command runs on the normal screen and the user presses Esc to stop whatever comes next, nothing notices. The keystroke is left in the terminal's input and leaks into whatever reads next. What is wanted is a way to ask, once the command is done, whether Esc was typed in the meantime, and to use up all keys typed during that time so that none are left over. Arrow and function keys start with Esc but must not count as Esc. On a pseudo-terminal the check must leave the terminal's modes exactly as they were.

Today the normal-screen support only offers waitKeyOnTerminal and its stdin wrapper. Those block for one whole key behind a prompt and then restore the modes. Nothing looks at input without waiting. A caller that wants to know whether the user hit Esc while a command had the terminal has to block, or leave the keys sitting in the tty. In line mode a lone Esc is not even readable until Enter comes. So the check has to leave canonical mode for a moment. I plan to save the termios, clear ICANON and ECHO, set VMIN and VTIME to 0 so read returns at once, drain everything in chunks, and restore the saved settings.

To tell Esc apart from key sequences, I treat an Esc followed within the same read by '[' or 'O' as the start of an arrow or function key. Any other Esc, including one at the end of the buffer or a doubled Esc before an arrow, counts as a real Esc. This is a heuristic. A sequence split across two reads would be miscounted, but the drain reads up to 256 bytes at a time, so that should be rare. On Windows the console has real key events, so I check VK_ESCAPE on key-down records, and the fd variant simply returns false there.

The test writes each case plus a newline to the pty master, polls the slave until it is readable, and then checks the verdict. A second call must return false, which shows the keys were used up. It also compares c_lflag and VMIN afterwards to show the modes came back. The cases cover a bare Esc, Esc after letters, a doubled Esc before an arrow, an arrow, an F1-style "ESC O P", and plain text. /dev/null must give false.